Two pieces of the correction code are duplicated, and the copies can drift apart. First, the corrections commands object builds its keyboard actions (caption, object name, shortcuts, shortcut context, triggered handler, adding the action to the owner) in the same way the main window does, as a copied block. Second, Undo and Redo are near copies of each other. They differ only in which target they ask for, which message they speak, and which correction they record. The behaviour should stay exactly the same while the duplication goes away.

Right now TCorrectionCommands::Add creates a QAction on the owner, sets its object name, shortcuts and shortcut context, connects triggered to the handler with the commands object as context, adds it to the owner and returns it. TFormMain::AddCommand does the very same steps. I'll move that sequence into one free helper in its own header, taking the owner, the context object for the connection, the name, caption, keys, handler and shortcut context. Both Add and AddCommand then just forward to it. The connection context still has to be the calling object, so the helper takes it as a parameter instead of assuming the owner. That keeps the current lifetime behaviour: the handler stops firing when the commands object or window goes away.

Undo and Redo each check Can(), call Flush if one is set, and read a target from FSession.Corrections(). If the target is 0 they Say a message; otherwise they Correct with an Undo or Redo event built from the target, Tick() and wallNow(). I'll fold both into a private step(bool redo) that picks RedoTarget or UndoTarget, the matching message ("Nichts zum Wiederherstellen." or "Nichts zum Zurücknehmen."), and CorrectionEvents::Redo or Undo. The flush must stay before the target lookup, because unhandled presses change what the target is. I'll add a comment saying so. step needs a declaration in the header.

Tests should pin down that undo and redo still say the right message when there is nothing to do, that they still flush pending presses first, and that the actions keep their names and shortcuts. Since the same helper now builds both the window's actions and the correction actions, one check on an action's object name, shortcuts and context covers both callers. The club-server window tests are getting a small helper for opening the read-only office, which is unrelated tidying.